The C++ sources, including the service-window test file, have drifted from the project's configured clang-format style. Short function bodies sit on one line, trailing comments and table columns are hand-aligned, the namespace-closing comment has one space before it, and QTest data rows are packed onto single lines. Running the formatter over the tree would therefore produce large unrelated diffs, and any format check fails. Bring these files into line with what the formatter outputs, with no change in behaviour, so later changes contain only their real edits and reviews stay readable.

The file holds the service-window tests. Its code works, but its layout is hand-made. `loopback()` is squeezed onto a single line, while the `ServiceRig` helper template is split over two lines. The tables of checkboxes, fields, buttons, member pointers and byte offsets are aligned by eye, so columns sit a space or two off from where the formatter puts them. The closing `// namespace` has one space before it. Trailing comments on `click`, `show()` and similar calls are padded by hand. Two of the `_data` functions chain three string literals on one line per row. The same drift shows in the main-window test, the SQL window source and the server options header. Together that suggests the style was never applied, not that one file slipped.

I plan to take its output as it is, and not tune the layout by hand. I could wrap the tables in `// clang-format off` guards to keep my own alignment. That would leave islands the tool never touches, and they would drift again. I would rather accept some odd results. The `QTest::newRow(...) << "a" << "b" << "c"` rows break after each string literal, which comes from how the formatter handles `<<` chains with literals. It is verbose, but the rows stay readable, and fighting it would mean per-line exceptions. The trailing comment after `r.w().show()` gets pushed far right to line up with the `QCOMPARE` above it. That looks strange, but it is harmless.

One spot needs a careful look. In `hostNumRdHostAndC` the worker name is written as the adjacent literals `"\xC6" "01"`. They are kept apart on purpose, because a single `"\xC601"` would make the hex escape swallow the digits. The formatter now splits them across lines inside the initializer list. Adjacent literals still concatenate, so the bytes are the same, but I want to confirm the two pieces stay separate tokens and are not joined. The tables with Cyrillic, CJK, accented and emoji strings in `badFieldTextsSendNothingAndSaySo_data` also get realigned. The formatter measures column width in its own way, so the emoji row may look a column off in an editor. That is cosmetic, and the string contents themselves must not change.

Nothing but whitespace and line breaks should change anywhere. No identifier, literal, value, comment text or order of table entries moves. The byte offsets in the values table, the payload strings in the data rows and the event codes all stay exactly as they are. The other files get the same treatment in the same pass, so the tree is consistent: the SQL window's one-line click handlers and the `countRows` call, the main-window test tables and `_data` rows, and the aligned comments in the server options and the `Server` tick declarations.

I considered changing the style configuration to fit the existing layout, for example allowing short functions on one line. The configuration is presumably already what the project wants, though, and most code probably follows it. Bending the rules to fit a few drifted files would be the wrong direction.

For verification no new test is needed. The existing suites should build and pass unchanged, which pins down that behaviour is the same. A formatter dry run over the touched files should report no differences. I will also read through the `\xC6` line and the non-ASCII tables once more to make sure their bytes are untouched.